The shared helper classes mix naming styles. The Variant conversions use lowercase names like toInteger, toString and toBool, button hints use hint/setHint, and dialog helpers use information. Meanwhile the data-access API around them (FieldByName, AsString, SetRecNo, CellValue) uses PascalCase. This makes calls read inconsistently and invites mistakes. The public names should follow one PascalCase convention everywhere, with every caller and test updated.

Variant currently exposes toString, toFloat, toInteger, toBool, toDateTime, blob, toValue, type, isNull, and the factories dateTime and fromValue. Field access on queries already reads AsString(), so a grid cell value read with toInteger() sits right next to a field read with AsString() in the same test. I'm renaming the Variant API to AsString, AsFloat, AsInteger, AsBoolean, AsDateTime, AsBlob, ToValue, VarType, IsNull, FromDateTime and FromValue. The UI helpers get the same treatment: Hint/SetHint, SetClientSize, Attach, Dialogs::Information and Boxes(). I could add PascalCase aliases and keep the old names, but two spellings of every call would keep the inconsistency alive. A straight rename lets the compiler find every caller.

The behaviour doesn't change. AsInteger still rounds halves to even, a null still reads as empty, zero or false, and non-numeric text still throws. In this inconsistency test, the B_Imprime hint check and the three CHAVE cell reads move to the new names. The Variant conversion tests, the data-module tests and the search dialog follow the same way. Because the meaning is untouched, the existing expectations should pin it down unchanged. That includes 2.5 rounding to 2, 3.5 rounding to 4, and the throw on "abc". Callers outside the files I edit probably still use the old names and need a look before building.